The camera simulator writes every answer to the serial line in one go, so a client under test never sees a reply arrive in pieces the way it would from the real camera on a 9600 bit/s line. Timeouts and partial-read handling in the client therefore go untested. I want an option on the simulator, `--line-speed`, that paces each answer out at the rate a 9600 bit/s line actually delivers bytes. The current behaviour of writing everything at once should stay the default.

Right now main in camsim parses options like --delay, --chaos, --seed and --pull-every, builds a TCameraHost, and passes each setting to it: SetAnswerDelay, SetFaultTrigger, SetFault, SetChaos. --delay can only hold a whole answer back before it goes out. Nothing makes the bytes trickle. The host side is gaining SetLineRate(int bitsPerSecond). Its header comment says it sends answers as a line at that rate would, ten bits to a byte, and that 0, the default, writes them at once. It is stored in an atomic lineRate_, probably because the serving thread reads it. So on the command-line side I only need a flag, a bool, and a call.

I'm making this a plain switch rather than a --line-rate N that takes a number. The real camera runs at 9600, and a fixed 9600 keeps the option simple. At ten bits a byte that works out to about 1.04 ms per byte, which is worth stating in the help text so people know what they get. The option takes no value, so it must not use the hasValue / argv[++i] pattern the numeric options rely on. Without the flag I pass 0 explicitly, which matches the host default and keeps current behaviour. The usage banner needs the flag added to its synopsis as well as to the option list.

A test should check that with the flag on, a multi-byte answer arrives over roughly length × 1.04 ms instead of in a single read. It should also check that the flag combines with --delay, which still waits before the first byte, and that without the flag the timing is unchanged. Whether faults and chaos interact correctly with paced writes is worth a look on the host side.